When a serial port cannot be opened on Linux, the explanation for why it failed is assembled as a fixed Polish sentence. That sentence appears in the interface-test message box and in the log. Users running the interface in another language still get this text in Polish, and translators cannot reach it because it is put together from string pieces. The port-open explanations (missing device, no permission, port busy, other errors) should be translatable like the rest of the user-facing messages. The log should keep receiving the Polish wording.

Right now PortOpenProblem returns a std::string. It checks errno after a second open of the device path and joins portName, path and Polish sentence fragments into one message. There are four branches: ENOENT, EACCES/EPERM, EBUSY, and a default that adds std::strerror(error). Because the text is concatenated, no translation tool can pick it up, and the word order is fixed to Polish grammar.

I'll make it return CoreText. Each branch becomes a KOLVARO_TRANSLATABLE("Kolvaro", ...) template with %1, %2 and %3 placeholders, filled with .arg() calls. That gives translators whole sentences and lets them reorder the arguments. The empty path still returns {}, so problem.empty() keeps meaning "nothing more to say". The Windows stub and the header declaration need the same return type, and the header has to include platform/CoreText.h.

The callers in TMain need updating too. interfaceTest builds its report as std::string, so it can switch it to CoreText, add a translatable "\nPort %1 nie jest otwarty" line, with or without the problem as %2, and pass Translated(report) to the message box. notePortProblems writes to the log, so it takes problem.polish() and keeps its untranslated fallback. The strerror text is passed in as an argument and stays in whatever language the C library uses.

A test should check that each errno branch produces the expected Polish text after polish(), including the parenthesised strerror text in the default case. It should also check that an empty device path gives an empty CoreText.